Pressing Return in a text field only ends editing when some target is listening for "did end on exit". If the field has no such action, the cursor stays in the field. On a desktop, Return should finish the entry, unless the delegate refuses the return.

Right now TextField::returnKeyPressed asks the delegate first. If the delegate allows the return, the field sends ControlEventEditingDidEndOnExit. It then resigns first responder only when an action was registered for that event. That rule models a phone keyboard that stays up until something dismisses it, and it makes no sense for a physical keyboard. I'll keep the delegate check as it is: a textFieldShouldReturn that returns false still keeps editing, and it may have ended editing on its own. After sending the event, the field should resign whenever it is still editing, registered action or not.

The text field test that removes the did-end-on-exit target currently expects editing to continue. It has to expect editing to end, with the full delegate log: should-begin, did-begin, return, should-end, did-end. The rest of that test then needs to clear its events and become first responder again before it checks the refusing-delegate case.